When the converter cannot write into the working folder it keeps under its data folder, because the disk is full or the folder may not be written, the failure looks like any other fault. Creating the folder, copying resources or writing the database gives a bare error, or for resources no error at all, and the user is never told where the problem is or what to do. These failures should be reported as working-folder problems that name the data folder and tell the user to free space or fix permissions, not to report a bug.

Today `OutputProject::create()` throws a plain `std::runtime_error` built from the project's `lastError()`. `copyResources()` ignores whatever the project's copy returns. `save()` lets `Archive::saveDatabase` throw its own error, which names no file and no reason. So the driver's catch of `std::exception` treats a full disk the same as a program fault. I want one exception type, derived from `std::runtime_error` so existing catches still work, that carries the folder holding the working folders. The driver can then catch it first and log advice aimed at that folder rather than at the target file.

`create()` and `copyResources()` can throw this type directly, using `lastError()` and `projectsFolder()`. That depends on the project's `copyResources` now returning a result. The registry's `copyResourcesTo` becomes a bool with an error string, so the project layer probably needs to forward that, which still needs checking. The database case is harder, because its error does not say whether the cause is room or permission. Instead of guessing from the message, I probe the working folder with `AtomicFile::writeProblem` and a 1 MiB request. If the probe reports a reason, I log the original error and throw the new type with the folder path and that reason. If it reports nothing, I rethrow the original error unchanged, so real database faults stay as they were.

The header comments for `create`, `copyResources` and `save` need updating to describe what is thrown now. Tests should check three things. An unwritable data folder makes `create` throw the new type with the right `dataFolder()`. A failed copy throws instead of passing silently. A database failure with a healthy folder still surfaces the original error.